Closing the main window while I1 and I0 image stacks are still loading can crash or misbehave: the display and loaders can be torn down while loading threads still read files. Closing mid-load should shut down cleanly, and a test should guard this.

Body's destructor deletes mLoaderI1, mLoaderI0 and mBatchCtrl, then frees i1Images and i0Images with qDeleteAll. The display widget dispA, though, may still point at one of those images, so anything it does during or after teardown would touch freed memory. I'll clear it with setImageData(nullptr) before the image lists are freed. Ordering matters more generally too. The loaders have to stop their threads before the images go away. Whether each loader's destructor waits for its worker thread is something I still need to check, since the test relies on it.

The test builds 40 files and starts both loads through exec with "new". It then deletes mFinished and mBody straight away, without waiting for either load to finish, and nulls both pointers so that cleanup doesn't free them a second time. Passing means no crash or hang with both loaders still busy. Sanitizers would catch any use-after-free.